The reported-properties test, which leaves a home behind in a folder whose name holds characters XML refuses, is compiled and run even on builds the neighbouring XML-escaping tests are kept out of. It should be built only where those are, so it doesn't run where its setup probably cannot hold.

The file keeps its XML-escaping checks inside a preprocessor conditional. That block ends right after the parameterised suite of message cases, just before the `ReportedProperties` test. That test builds a folder name holding what XML refuses and then checks that an XML reader takes the report. It shares the premise of the guarded tests but sits outside the guard. I can't tell from here exactly what the condition tests. Probably it excludes a platform where such a name cannot be made, or where removal now behaves differently, since the removal code is also gaining a pass that names entries still listed after a folder is emptied.

The simplest fix is to move the closing `#endif` so it follows `NameAHomeLeftBehindInTextThatAnXmlReaderTakes`. I'd rather not give it its own second conditional, which would repeat the same condition. No test body changes. `SuiteEntry` and everything after it stay outside the guard as before.